The rendo-hold-mutex helper has no help output. Its usage line says nothing about which mutex names matter or how the tool behaves. Running it with --help or a mistyped option makes it try to hold a mutex with that literal name, when it should print usage or reject the option.

Today main only checks that at least one argument is given. With none, it prints a bare "usage: rendo-hold-mutex NAME..." to stderr and returns 2. Every other argument goes straight into the loop that builds the held NamedMutex vector, so "--help" or "-x" becomes a mutex name. I want one usage text that names the mutexes callers probably care about (VELMOSA000, VELMOSA_TOOLS, ROMEDA_RENDO). It should also say that the tool holds them until stdin ends, prints "held", and prints "busy NAME" and exits 1 when a mutex is already taken. The no-argument path should reuse that text.

I scan all arguments before acquiring anything, so nothing is held when I bail out. No real mutex name starts with a dash, so I treat any dash-prefixed argument as an option. --help or -h prints the usage to stdout and exits 0. Anything else prints an unknown-option message plus the usage to stderr and exits 2. This happens even if the option comes after valid names. A test should pin down these three exit codes and which stream each message goes to. starts_with needs C++20, so the build standard needs a check.